When a derived data set creation fails, its half-made files are cleaned up only after the guard on them has been dropped. Another run can then claim the same name while stale files are still being removed. The guard should stay held until the leftovers are gone.

Today the `created_files` destructor calls `guard_.release()` first and only then, unless `keep_` is set, removes the files it recorded. `commit` has the same ordering on its failure path. When `name_free()` says no, it releases the guard before `writer_.abandon()`. In both places there is a window where the name is no longer held but partial output still sits on disk. Another creator could take the name and then have its files deleted or collide with ours.

The fix in the destructor is to drop the explicit release. `guard_` is a member, so its own destructor runs after the destructor body, which means after the removal. That is probably cleaner than moving the call to the end by hand, because the early `keep_` return would still need it. I should confirm that the guard's destructor really does release it. In `commit` I just swap the two calls so abandoning happens under the guard.

While I'm here, the comment on `holds_master_pairs` is stale. It should describe the master set by `master_name`, not a `bp_path`, and say that records which do not open count as different. I need to check that the function and its callers actually behave that way.

A test should fail a creation and check that the name is not free again until the partial files are gone.